After an undo, saving a photometry that was read from a file no longer writes the figures the file gave. Dimensions, luminous areas and C angles come out recomputed or rounded, when they would have kept their original digits without the undo. The undo record should keep what was read, so that saving after an undo writes exactly what saving before it would have.

The undo record in this file stores the photometry's table, angles and header. From schema 3 on it also stores the absolute flag, the flux-balance flag and the zonal-flux cache, because those values cannot be recomputed from the table. The photometry now holds m_pRead, a shared pointer to the figures as the file gave them, and the writers use it to keep the file's digits. The copy constructor carries m_pRead along, but this store/load path never writes it. After a restore the pointer is null, so the writers fall back to computed figures. For TM14 that is dimensions in whole millimetres and areas rebuilt from them; for the C-angle writer it is the stored planes, with filler angles for the rest of the circle.

I will store the read figures at the end of StoreRecord. In LoadRecord I will load them inside the existing schema-3 branch, so they sit last in the record, just after the zonal flux. A record written under an older schema has no such trailing data, so loading it must not try to read any. StoreReadFigures and LoadReadFigures, which probably live alongside CReadFigures, have to handle a null pointer. A test should read a file, change it, undo, save, and compare the output with a save made before the change. A second test should round-trip a photometry that was never read from a file.